Searching (without replacing) is more costly than it needs to be. Every line of every file is still held in the line buffer even when nothing will be written back, so a search-only run keeps whole files in memory for no purpose. The search key is also prepared again for each line instead of once per file. Search-only runs should find and count exactly the same matches as now, with no change to replace runs. They should simply not keep lines they will never write, and should stop redoing per-file setup on every line.

Today `ScanFile` builds a `LineScanRequest` once per file through `scanRequest`. The request is only plain data: a key view, the inserted text, `countOnly`, an optional `CaseTable` pointer and the `asciiCaseOnly` hint. `scanLine` takes that request for every line, so whatever work it does to prepare a search from the key is probably repeated line after line. After each line, `state.LineBuffer.add()` runs whether or not the run replaces anything. When `ReplaceLen` is 0 the request is count-only, lines are never changed, and the buffered copies are never needed.

I will turn the request into an object that does its preparation in the constructor and then scans many lines: a `LineScanner` holding a `KeyFinder` built once, plus its own copy of the inserted text. Owning that copy means the scanner does not depend on a view into `ReplaceText` staying valid. The `asciiCaseOnly` hint and `upperCasesOnlyAscii` leave the header, so callers just pass the case table. Any fast path for plain A–Z tables probably belongs inside `KeyFinder` now, and I still need to check that. `scan` is const, so one scanner built before the loop can serve every line of the file. In `ScanFile` I will skip `LineBuffer.add()` when `ReplaceLen` is 0. That is the same condition that makes the scan count-only.

I still need to check that nothing later reads `LineBuffer` after a search-only run, for example to write back or display lines, since it will now stay empty. The parameterized line-scan test moves to constructing a scanner and calling `scan`. Its cases should still pin the empty key, overflow, and case-insensitive matching. I also want a test that one scanner used on several lines in a row gives the same results as fresh ones, and one showing that a search-only scan leaves the buffer empty while the match counts stay the same.